A control that is much larger than its window, such as a picture shown at its natural size, gets an off-screen paint image as big as its entire client area. For something like 30000 by 20000 pixels, that image is enormous or fails to be created at all. Even the part that is actually on screen can then go unpainted. Painting should cost only what is visible. The result should still land in the right place in the window, and threads that draw into the paint context should keep working.

Right now TControlWidget::paintEvent ignores the exposed rectangle and calls PaintToBuffer(). That calls EnsureBuffer(ClientWidth(), ClientHeight()), which sizes the bitmap to the whole client, and the widget draws it at (0, 0). AcquirePaintDC, used by worker threads, does the same thing. TImageControlBase::PaintBufferedInto also allocates a full-client bitmap. A huge control therefore costs a huge bitmap, and the cause is simply that the buffer size is tied to the client size rather than to what is shown.

My plan is to have PaintToBuffer take the exposed area from the QPaintEvent and clip it to the client rect. The buffer keeps a TRect buffer_area_ in place of the width and height fields, and EnsureBuffer offsets the viewport origin by the area's top-left corner. That way Paint code keeps drawing in client coordinates and needs no changes, and anything outside the buffer is clipped away. I prefer this to making every painter aware of offsets. The bitmap is recreated only when the size changes, and the origin is reset on every call. PaintOrigin() tells the widget where to draw the image. The buffer_fresh_ shortcut must now compare the whole area, not just the dimensions. AcquirePaintDC reuses the last painted area, or the full client area before any paint has happened; for a huge control that first case probably still needs a look. PaintBufferedInto should clip to GetClipBox the same way, return early on NULLREGION, and BitBlt at the visible offset.

The test should give a form of 200×100 a 30000×20000 child. It should check that PaintBitmap is no larger than the form's client area, and that the pixels near the top-left and the bottom-right of the form come out right, which shows the origin offset is correct.